Certificates signed with sha256WithRSAEncryption, sha384WithRSAEncryption or sha512WithRSAEncryption cannot be verified or signed today; only MD2, MD5 and SHA-1 are recognised. Modern certificates use SHA-2 and often large RSA keys, so the tool needs to accept those digests as well.

Today SignatureDigest covers only kMd2, kMd5 and kSha1. kMaxDigestInfoSize is 35, the size of the SHA-1 DigestInfo, and kMaxSignatureDataSize is a flat 64 bytes of decoded block data. I am adding kSha256, kSha384 and kSha512. The largest DigestInfo is now SHA-512's: a 19-byte prefix plus 64 digest bytes, 83 in total, and that becomes kMaxDigestInfoSize. A flat 64-byte limit on block data no longer fits, because the SHA-384 and SHA-512 DigestInfos are longer than that. Raising the constant for every digest would also loosen the limit for MD2, MD5 and SHA-1, so I am replacing it with MaxSignatureDataSize(digest). It returns 64, or the DigestInfo length for a digest that needs more.

Other parts move with this. The SHA-2 hash objects have to exist. The signature selector and SignatureDigestId have to map ids 4 to 6. kMaxMontLimbs has to grow to 128 limbs, 8192 bits, for large moduli. Everything that used kMaxSignatureDataSize probably needs to call the new function instead. Tests should check each encoding other than MD2 against the published RFC 8017 prefixes, confirm that CheckDigestInfo accepts what EncodeDigestInfo writes, and confirm that MaxSignatureDataSize is at least the DigestInfo length.